The level editor tests cannot type text into a field as a player would. The key-by-key typing of text, with shift pressed where needed, exists only inside one other test file. There it fails through the test framework and does not return a result. An editor test needs to type names such as "myst1" into the Add Level field of the stages dialog. Typing text should be available to any screen test. It should say when a character has no key, so that each caller can report that failure in its own way.

The screen-test helpers already expose pushKey, which posts a single SDL key event to the engine window. Turning a string into key presses happens only in one test file. That file has a keyFor table of letters, digits 1–9, '0', parentheses, apostrophe, comma, period, colon, slash, space and underscore. A local tap pushes the down and up events, and a type function wraps shifted keys in LSHIFT down and up. When keyFor meets a character it does not know, it calls ADD_FAILURE and falls back to a space. That couples the mapping to gtest and hides the failure from the caller.

I'll move the mapping into the shared helpers next to pushKey. The exported calls become tapKey and typeText. Inside the helper file, keyFor and Key go in an anonymous namespace. keyFor now returns a bool and fills in a Key, so it never needs to invent a fallback. typeText returns false at the first character that has no key. The keys for the characters before it have already been pushed, and the header comment says so, so callers are not surprised by partial input.

I considered keeping ADD_FAILURE inside the helper and rejected it. The helper should stay free of gtest, and the callers want different severities. The original test file keeps EXPECT_TRUE around typeText, and its tap becomes a one-line forward to tapKey. LevelEditorTest gains a typeText member that uses ASSERT_TRUE and then runs one frame, because a half-typed stage name makes the rest of that test meaningless. The header gains the two declarations, and the helper file needs <cctype> for islower and isupper. That include can then leave the old file.

While moving the table I'm also adding the double quote, as shift plus apostrophe, since the set described in the header includes quotes. Every other mapping stays the same. The new editor dialog test exercises the helper. It types "myst1" and "myst2" into the Add Level name input, checks that the field reads back exactly the typed name, and checks that the field opens empty each time. A character outside the table should make typeText return false rather than push a substitute key.